The glTF export writes a separate node and mesh for every object that has faces, which makes large models like the 30,000-tube forest heavy and slow to load. It also carries no normals, so tubes and cones render faceted. Group the geometry into one mesh per used layer, named after its colour, and keep the per-object layout as an option. Optionally add smooth normals.

Today the writer plans one TMeshSummary per object, keyed by its index K and named "object<k>". Each summary gets its own accessors into a single buffer. The vertex layout is fixed at x, y, z, u, v, a 20-byte stride. For the forest this means thousands of nodes. I want the default to be one mesh per used layer that gathers that layer's objects in order, with the name taken from the layer's material colour. Info.NodePerObject brings back the old layout. So a summary now holds a name and a range over an ordered object list, and Summarise adds to it instead of building it. Bounds are seeded from the first vertex only while the mesh is still empty.

Normals come from Info.SmoothNormals through AssignNormals. That makes the stride and the accessors per mesh depend on the layout, so both move into the plan instead of staying constants. With mesh-level grouping, the choice between 16-bit and 32-bit indices now depends on the summed vertex count of each mesh, not on single objects. A test should pin down the layer names and their order, the object order within each mesh, widening past 65,535 vertices, and the accessor count with and without normals.